The sent-clicks test that drives a whole setup run, and separately an abort, leans on timing. To keep the abort button available long enough to press, it sets the setup speed to 5000 for the abort pass. Whether the button is still there depends on how fast the machine is, so the test can be flaky and slow. I want the run held at a known, deterministic point while the abort button is live, so both passes are reliable. The abort pass should also confirm that files already copied before the abort are left in place.

Right now the test writes a SETUP.INI whose [Extend] SetupSpeed is 5000 when aborting and 1 otherwise. In the abort pass it waits with WaitUntil for the status window's abort button to become enabled, then presses it. The only thing keeping the run alive at that moment is the slow speed. On a fast or heavily loaded machine that window can close early or drag on, which is a poor base for a test whose point is that sent clicks do not block the sender.

I'd rather pause the run on something that cannot finish by itself: a modal question the setup asks and waits on. A file association does this. I add a [Relate] section that associates a per-process extension, "qsent" plus GetCurrentProcessId(), with opening the copied A.TXT. The setup should then stop on the "関連付けの確認" message box until it gets an answer. Tying the extension to the pid keeps parallel or leftover runs from colliding on the same name. I believe the setup asks this after copying, so A.TXT should already exist at that point. That is a good moment to abort and then check that copied files stay. With the run held, SetupSpeed can be 1 in both passes.

The abort pass then changes. Once the status window and the association box are both up, the button should already be enabled, so I assert IsEnabled directly instead of polling. If that assertion fails, my guess about when the question appears is wrong. I press abort and answer the confirmation and the "中断" notice as before. Then I answer the still-open association box with IDNO so the paused step can return and the process can exit. Pressing abort while a modal box is pending is exactly the nested-modal case the sent-click path needs to survive, so the test gets stronger as well as steadier. After exit I keep the check that UNSETUP.INI was not written, and I add one that app\A.TXT still holds "a": an abort rolls back nothing that was already copied.

In the full-run pass I answer IDNO to the association right away. After that the flow is the same as today: wait until the button reads "次へ(&N)", press it, and expect completion. Answering no also keeps the test from registering a shell association on the machine.

The points to pin down are these. The abort button is enabled while the association question is up. Each sent click returns without holding the sender, including the IDNO sent to a box that sits under the abort dialogs. The process exits. The copied file survives an abort. The abort still does not leave an uninstall record behind.